When the main window or the progress window is dragged to a monitor with a different display scale, its controls keep the positions, sizes and font computed for the first monitor. Text and layout then look too small, too large or blurry. Both windows should re-lay themselves out for the new scale so they stay crisp and correctly proportioned.

Right now BuildControls creates each child with its final scaled rectangle and sends WM_SETFONT with redraw off, all in one pass. The font and the rectangles come from a DesignScale built from the window handle once, in the constructor. Nothing responds to WM_DPICHANGED, so after a monitor change the old scale stays. To fix this I split creation from placement. Control creates the window at zero size, and a separate LayOut positions every child and applies the font with redraw on, so it can be called again later. Keeping handles is what makes that possible, so the group box and the radio group frame, which were anonymous before, get members (m_radioGroup1, m_groupBox1). DesignScale then takes a DPI value instead of a window, because WM_DPICHANGED hands over the new DPI directly.

On WM_DPICHANGED I rebuild the DesignScale from HIWORD(wParam), run LayOut, and move the window to the suggested rectangle in lParam. The old DesignScale has to outlive the WM_SETFONT calls, since it probably owns the font the controls still hold. The progress window gets the same treatment. A test should move each window between monitors with different scales and check the child rectangles and font height against the new DPI.